The shell-completion test assumes every command in the parser's option table is a single word. A nested command such as "store migrate" is now coming, so the test should handle multi-word commands: it should feed them word by word and expect only the first word as a top-level completion.

Today ExpectTheParsersWords goes through CommandLineOptions(). For each non-empty command it pushes the command string as one word after "txisp", then checks the options completed after "--". Separately it gathers every command into the set expected when completing an empty first word. With "store migrate" as a table key, the words would hold one token containing a space. That is not what a user types, so the completion engine would not recognise it. The top-level set would also wrongly list "store migrate" instead of "store".

My fix splits each command on whitespace with an istringstream and pushes each word, the same way the help test now builds its argv. For the top-level set I keep the text before the first space. npos leaves single-word commands whole. Several subcommands under one parent collapse into one entry because Words is a set. The empty command still gets no words. The test should then confirm that "txisp store migrate --" completes migrate's options plus kAfterTheCommand, and that "store" appears once among the first words.